In the Lines effect, each Utility control (Per, Offset, Delay, Order, Order Phase, Order Seed, Easing Type, Easing Mode) copies its value into the matching control of every channel: Slice, RGB Separation, Color Correction, Color Composite and Wipe. Today that fan-out relies on its own hand-written table of forty control indices. It is separate from how the render record reads those same schedule controls, so the two can drift apart when a channel or setting changes. I want the Utility fan-out to follow the same per-channel schedule description that the record uses, so there is only one place to keep up to date.

Right now `kUtilityTargets` is an array of `UtilityTargets` structs. Each one pairs a Utility control index with a fixed list of five channel indices, such as `{kSlicePer, kRGBPer, kColorPer, kCompositePer, kWipePer}`. A comment says the lists are in channel order. When a Utility control changes, `linesUserChangedParam` falls through to its default branch and finds the matching entry. `copyUtility` then memcpys the 32-bit value word into each listed target and calls `markChanged` on it. The logic is fine. The weakness is that the table repeats knowledge that the record side now holds on its own. The record has moved to per-channel schedule groups: fields such as `r.slice.per` and `r.slice.order` replace the old flat `slice_per` and `slice_order`. Each channel's schedule controls are presumably described once as a `ScheduleControls` inside `kLinesScheduleChannels` in `LinesRecord.h`.

Rather than keep a second parallel matrix, I want each Utility entry to name only which setting it drives. A pointer-to-member into `ScheduleControls` does exactly that. `UtilityTarget` then holds the Utility index and a `PF_ParamIndex ScheduleControls::*setting`. `copyUtility` walks `kLinesScheduleChannels` and resolves `params[channel.controls.*u.setting]` for each channel. Adding a channel to the schedule list then extends the Utility fan-out automatically. Renaming or moving a setting's control index happens in one place.

I considered two other shapes. One keeps the five-slot arrays and builds them from the channel list. That still hardcodes the channel count in the struct. The other uses a switch over settings inside `copyUtility`. That spreads the mapping out for no gain. The member pointer keeps the table eight short rows and exactly as readable as the Utility names. I include `Lines/LinesRecord.h` to get the channel list and the struct. The default-branch loop in `linesUserChangedParam` only needs its type name updated.

The behaviour has to stay byte-for-byte the same. The memcpy of the value word rests on every Utility control sharing its kind with its targets. Popups copy onto popups, and sliders and angles onto their own kind. That assumption now extends to whatever controls each `ScheduleControls` member names. I should check that every channel in `kLinesScheduleChannels` fills all eight members with real indices and leaves none zero-initialised. A default-zero member would silently overwrite param 0. Channel order no longer matters for copying, because every channel gets the same word, but each target still needs `markChanged`. The existing comment about 32-bit kinds stays true and stays put.

For tests, the useful check is this: changing each of the eight Utility controls writes its value into the corresponding control of every schedule channel and flags each one as changed. That check should count all five channels, so a channel that is missing or mis-wired shows up. A small assertion that every `ScheduleControls` member in the channel list is distinct and non-zero would also catch the zero-index case. The updated record tests, which now read `r.slice.*` and `r.transition.*`, probably already cover the reading side.